The poker table window today is an empty shell. It shows a background picture and three navigation buttons (View Lobby, Invite A Friend, Leave Table). Players cannot take a seat, buy in, re-buy, bet, use pre-action options, chat, or take notes on opponents. The window also does not come forward when it is the player's turn, and a screen reader gets nothing useful from it.

The table window should become a playable table: clickable seats leading to a buy-in, a "Get More Chips" button, the betting and option controls, table chat, player notes from a right-click, and a spoken description of the table. Escape should ask before leaving.

Right now dlgPokerRoom is built from a constant template, kPokerRoom, which holds only the three navigation buttons. It loads one of two background JPEGs depending on seatCount. On every 28 ms frame tick it calls update(), and drawFrame blits a cached stretched background through a back buffer. The window has blink, entropy and attention timers. Escape is swallowed outright so it cannot bypass the leave sequence. The header comment already says seats, betting, buy-ins and chat will add their controls and frame steps here, so this is the point where I wire them in.

The template can no longer be a literal, because the seat, betting and chat parts own their own control lists. I'll make a function that starts from the navigation buttons and appends SeatButtons::controls, bettingControls and TableChat::controls, and cache its result in a function-local static behind pokerRoomTemplate(). The constructor uses that same template. Get More Chips joins the navigation column, so the four buttons restack at height 12 in one column at x 452. The resource generator's button face height changes from 24 to 20 to suit. The buttons draw only pictures, so I give each one its caption as its accessible name.

Drawing moves into TableFrame. The frame timer now runs frameStep, which steps each part in a fixed order: chat, options visibility, seats, a pending bring-to-front, the action prompt, offers, option marks. It then renders the frame and repaints only when render reports a change. paintEvent just blits frame_.image(). On leaving, frame_.release() replaces clearing three pixmaps by hand. Bringing forward restores the window if minimized, raises and activates it, and falls back to QApplication::alert when activation doesn't take; Wayland may refuse focus. The table description is recomputed each frame but only pushed to setAccessibleDescription when the text differs, so screen readers aren't spammed.

Seat joining is kept testable outside the widget. requestSeat and seatTick live with the table rules and take the session, table and sender. The window maps JoinOutcome to the login dialog (through a new showLogin callback in TableWindowContext, which the lobby supplies along with a SoundPort) or to the one-table-only box. A new 600 ms seat timer runs seatTick with isForeground(). It opens the buy-in only once the balance has arrived while this window is in front; otherwise it traces and waits. An idle 2 s timer is started and must be filtered out of the fallthrough to DialogWindow::timerEvent. stopTimers now covers all six timers.

Keyboard handling changes too. Escape now asks with an OK/Cancel system-modal box and, on OK, goes through leave(CloseBox), so the open-table bookkeeping stays right. Enter is taken by the window: if the raise amount has focus it bets first, then the chat line is sent. A right click on a seated player's box pops the shared player menu, and choosing "take notes" (command 32804) opens the notes window for that name. Re-buy opens a fresh dialog on each request after rebuyRefusal passes. The buy-in replaces any earlier one.

Tests should pin down several things: the template holds all four navigation controls plus the parts' controls; seatTick opens the buy-in only in the foreground and clears balanceArrived and pendingJoin; a pending join after login sets userSeat and asks for the balance only while none has arrived; requestSeat covers all three outcomes; frameStep is a no-op once leaving; Escape with Cancel keeps the window open.